Picking an updating file today only checks that it exists, can be read, and has the firmware marker in its header. Nothing confirms it is the exact file that was published, so a damaged or swapped image with a valid header can still be taken and flashed. The file should be checked against its SHA-256, either a hash the operator gives or a checksum file beside it in the usual sha256sum or BSD formats. Any mismatch, or a checksum file that cannot be used, should refuse the file before anything is sent, with both hashes shown.

Right now `readFile` opens the file, takes its size, and reads at most `kReadLimit` bytes, which is `FW_MAX_FILE_LENGTH + 1`. `selectFile` then stores the title, the clamped length and the bytes in `fw` and emits `fileKept`. After that it refuses the file if it is shorter than `FW_HEADER_SIZE` or if the header lacks `FIRMWARE_MARKER`, and otherwise sets `FirmwareFileValid`. The marker proves only that the file looks like firmware. It does not prove the file is intact or that it is the right one.

I want the hash computed during the read that already happens, not by reopening the file later. So `readFile` gains a `sha256` out-parameter. It feeds the kept bytes into a `QCryptographicHash`, then has the hash consume the rest of the device, so the digest covers the whole file even past the read limit. An oversized file still gets its true hash, and a test with 140000 bytes pins that down. Hashing only the kept bytes would be wrong in exactly that case. Because the `ok` condition short-circuits, a short read never reaches the streaming step, and any failure in that step also makes the outcome Unreadable.

In `selectFile` I store the hex digest in `fw.Sha256` and reset `fw.Checksum` to a default `FirmwareChecksum` along with the title, length and bytes, before the header and marker refusals, so an earlier file's result cannot linger. The comparison runs only after the marker check, so a file that is not firmware keeps its old error. `checkSha256` gets the path, the digest and `expectedSha256_`. If it returns anything other than None or Matched, the file is refused with `Error::ChecksumMismatch` and is not marked valid. That covers an unreadable checksum file, a garbled one, and one that names only other files, not just a plain mismatch. A file with neither a given hash nor a checksum file still passes, as it does today.

Other work goes with this: the new error code and its English and Japanese texts, the `FirmwareChecksum` fields on `FirmwareState`, and a message builder that shows where the expected hash came from next to both hashes. Tests should pin down the text and binary forms (including `*./out/` and CR LF), the BSD form, upper-case digits among other lines, another hash, a checksum file naming another file, a garbled line, an empty checksum file, and a given hash, both matching and wrong. A given hash should also take precedence over a garbled checksum file.